The main window's settings-file setup is duplicated. Its name, its CONFIG section and its storage options are declared in the main window header. The benchmark and the fuzzer each keep their own hand-copied opener, and the benchmark's copy already lacks the true/false texts. One shared definition is wanted so every user opens the file the same way.

Today the main window header declares ConfigureMainIniFile and carries kSettingsFileName ("OVGauge_Up.ini") and kSettingsSection ("CONFIG") as TMain members. The function body sets the TRUE/YES/Y and FALSE/NO/N texts, AutoFlush, AutoReload and a custom location. The fuzzer's OpenSettings repeats all of that, but the benchmark's copy leaves out the boolean texts. So the benchmark already reads a different configuration from the app. I want the file's description in its own small header that the main window includes, so code outside TMain can open the file without pulling in TMain. Both copies then give way to one shared test helper, test::OpenMainSettings.

Everything that still refers to TMain::kSettingsFileName or kSettingsSection must move to the new names, and that still needs a search. A test should pin down that a file written with YES or N reads back as the right boolean, and that the section defaults to CONFIG.